Watching a gang of serial adapters currently means listing every port by hand, which is slow and easy to get wrong on a station with many adapters plugged in. Users want `--all` to watch every serial adapter the system currently exposes, with no per-slot names, and a clear usage error when none is found. Separately, when the plain line-based view runs with stdin on a terminal, keys are ignored, so typing "q" and Enter does not stop the watch. It should.

Today runWatch works straight from options.ports. It passes them to checkWatchedPorts, claimPorts, setup.ports and slotLabels together with options.names. So a port list has to be typed out. In makeView, the EventLines fallback gets -1 as its key descriptor whenever stdin is a tty, so keyboard input is read only when stdin is not a terminal. That is backwards for an operator at a console. I am going to pass STDIN_FILENO every time. In line mode the terminal delivers "q" only after Enter, and I will note that in a comment rather than switch the terminal to raw mode.

For `--all` I will keep runWatch's downstream flow unchanged and swap in a local copy of the port and name lists. When options.allPorts is set, a new listAdapterPorts fills the ports from the tty class directory in sysfs, which I keep as a named constant so a test can point at a fake tree. A failure there is a usage error. After that, every later step uses the local ports. I resize names to the port count so slotLabels gets one entry per slot, which leaves them empty under `--all`. I still need to check whether that resize can silently truncate user-given names when explicit ports are listed; probably option parsing already keeps the counts equal. I also need to decide whether `--all` together with explicit ports should add to the list or replace it, and look at how the option parser handles that. The option parser needs the new flag and the allPorts field.

An empty result has to be rejected before checkWatchedPorts runs, with "--all: no serial adapter found". Tests should cover the enumeration against a fake sysfs directory, including entries that are not adapters and an empty directory, and the resulting usage exit. They should also check that discovered ports still pass through checkWatchedPorts and claimPorts.